Nothing tells us what the global settings module produces when every parameter is still at its default. The defaults for the colour space, resolution and custom region ratio exist only as bare literals inside the parameter descriptions. Any code or test that needs "the settings of a fresh instance" must either run a host to read the parameters or copy those literals by hand, and the copies can silently drift. I want the module itself to report its default settings: first colour space, "HD / 2K" resolution, no region. That report must stay in step with the declared parameter defaults.

Today the module describes its parameters with hard-coded defaults. In describeColorManagement the colour space choice defaults to index 0. In describeResolution the resolution choice defaults to index 1. In describeRegionOfInterest the custom ratio defaults to 1.0, and the ratio choice defaults to kNoRatio, so no region is active. The only way to get the matching GlobalModuleSettings is to read the live parameters, which needs a host and an instance. Anything that wants a baseline without one has to duplicate those numbers.

I will pull the three defaults into named constants at the top of the file and use them both in the descriptors and in a new static function on GlobalSettingsModule that builds the default settings. That way the declared default and the reported default come from one source and cannot drift apart. Constructing a throwaway instance and reading its parameters would also work, but it drags in the OFX host machinery for what is just a few values. Copying the literals into a second place is exactly the duplication I am trying to remove. The header gets a matching declaration with a short comment.

The translation from parameter value to settings value needs care. The colour space stored in the settings looks offset by one from the choice index, so the default becomes kDefaultColorSpace + 1. I should check the code that fills cmsColorSpace from the parameter to confirm that mapping before relying on it. The resolution factor comes from indexing resolutionFactors with the default choice. I need to confirm that this table lines up index for index with resolutionOptions(), including any custom entry. The ROI ratio takes the custom ratio default cast to float. Since the ratio choice defaults to kNoRatio, the region stays off anyway, but the stored ratio should still match. Any other fields of GlobalModuleSettings keep whatever the struct's own initialisers give. I should check that those agree with the other parameter defaults, such as the gamut-compress boolean and the ROI show flag.

A test should pin down three values. The default settings should report colour space 1, the resolution factor that belongs to the "HD / 2K" option, and a ROI ratio of 1.0. Ideally the test should also compare these against what the module actually writes from an untouched parameter set, so that a future change to any default or to the index mapping shows up as a failure rather than a quiet mismatch.